When a recursive folder copy fails, the cleanup removes whatever folder now sits at the target path. It assumes that folder was made by the copy. If another process creates a folder at that name after the existence check but before the copy makes its own, the copy fails, and the cleanup then deletes the other process's folder and everything in it.

A failed copy should remove only the folder it actually created. It must never remove anything someone else put at the same name. Losing data that belongs to another process is far worse than leaving a partial copy behind.

Today posixCopy returns EEXIST if the target already exists, then calls copyItem. If that fails and the source is a directory, it lstats the target and calls posixRemove on it recursively whenever it finds a directory there. The comment justifies this by saying mkdir refuses an existing target. That holds for the mkdir call, but the cleanup never checks whether mkdir succeeded. A folder created by someone else between the check and copyFolder's mkdir makes mkdir fail. The copy then reports an error, and the cleanup sees a directory and wipes it.

The cleanup should therefore depend on what the copy did, not on what the target path looks like afterwards. Checking the error code for EEXIST is not enough. A later failure deep inside the tree says nothing about who owns the folder now at the name, because the path could even have been swapped after our mkdir. So I will record the folder's identity, its st_dev and st_ino, from an lstat right after our mkdir succeeds. The record is a small struct, passed by pointer through copyItem into copyFolder. The parameter defaults to nullptr, so the inner recursive calls carry nothing and only the top-level folder is tracked. At cleanup, I remove the target only if it still has the same device and inode.

A few edge cases follow from this. If mkdir fails, nothing is recorded and nothing is removed. If the lstat right after mkdir fails or does not report a directory, nothing is recorded either, so a partial folder may stay behind. I accept that over deleting something that might not be ours. Non-directory sources never set the record, so their behaviour on failure is unchanged, and this cleanup never touched them anyway. The liesInside and EEXIST checks in front stay as they are.

Tests should cover three cases. First, a copy whose mkdir fails because a folder appeared at the target must leave that folder and its contents untouched. Simulating that with a pre-created folder may need a hook, since the up-front check otherwise catches it first. Second, a recursive copy that fails partway, for example on an unreadable source file, must still remove the folder it made. Third, if the folder at the target has been replaced by a different directory before cleanup, the replacement must survive.